The UI tests cannot check two things a user meets in the group breakdown window. One is what a screen reader hears of each row, which should be one line of caption, bits and code. The other is what happens to a button press that reaches a window that takes no input. Every backend's driver should be able to report both, so the same test covers all of them.

The driver interface lets tests move, grow and read a window's controls through Text, TextColour and IsEnabled. It has no way to hear a panel the way assistive technology does. It also cannot deliver a press once the platform blocks a user's input, for example to a disabled or inert window. So the breakdown test cannot check the accessible line of each row. Nor can it check that the forms core, not the toolkit, decides what becomes of a late press. I'm adding two pure virtuals. Spoken(form, panel) returns what a screen reader hears. ReportPress(form, button) delivers a press as the window would report it, past the system's, toolkit's or page's blocking.

I'm not reusing Text or a synthetic user click. Text reads the visible content, which can differ from the accessible name. A real click would be swallowed by exactly the blocking we want to get past. Each backend has to implement both. Win32 sends WM_COMMAND with BN_CLICKED to the parent and reads the window text that oleacc exposes. Qt emits clicked and asks QAccessible. The page backend dispatches a bubbling click and reads a child element with the zv-spoken class, throwing if the child is absent. ReportPress must return only once the program has handled the press, so each backend settles its event loop before returning. The test should pin each row of group 1 heard as its caption, its bits from set 7 to set 0, and its hexadecimal code.